Several benchmark sources each carry their own copy of the same model setup: read MOLDARIS_ARENA_MB or use a default arena size, create the global data object, and sometimes reset the workspace. The copies already differ in default size and in whether they reset. I want that setup defined once and shared so the benchmarks stay consistent and are easier to maintain.

Today the GroupOf workspace builder in this benchmark inlines the setup. If ModelGlobalsReady() is false it reads MOLDARIS_ARENA_MB and calls InitModelGlobals with that value or 1000, and aborts if that fails. It then creates g_pData if it is missing and calls ResetWorkspace(true). The other benchmarks have near-identical EnsureModel helpers. Some use a 1500 MB default, and some skip the reset. Keeping these in step by hand is how they drift apart.

I will move this into a shared BenchModel.h that takes the default arena size and a flag for whether to reset the workspace, with reset as the default. GroupOf will then call EnsureModel(1000), which keeps its current behaviour, reset included. The conversion benchmarks will pass 1500 and false, and the fill/mesh ones 1000 and false, so each keeps its present semantics. The env override still has to win over the default, and a failed init must still abort. A check worth running is that each benchmark reports the same block and face counts as before.